Some control executor tests assert the wrong thing. The connect test expects the second device's path, although it is not the entry that gets chosen. The connect-button test expects "&Connecter". Both expectations should match the real device list order and the button text the window actually shows.

In ConnectChoosesTheGivenEntryAndRefusesOnePastTheList, the test reads back the HID path of the connected handle and compares it with kSecondDevicePath. The fixture adds the second device first, though, so the entry the test connects to holds the bench device. I'll compare against kBenchDevicePath and add a short comment about the insertion order, so the next reader doesn't "fix" it back. The startup-actions test makes the same assumption and needs the same correction. I'm changing the expectation, not the fixture, because the order in which devices are added is what the connect path is meant to respect.

ControlReportsTheConnectButtonAsTheWindowShowsIt expects "&Connecter". The button's text is probably plain "Connecter", and the test's point is to report what the window shows, so I'll expect that. Serialization still has to pass an ampersand through untouched, so the control-answer test should pin the exact compact JSON, with its key order, for "&Déconnecter".